The new outage ("Интерференция") tab has three input fields: satellite slot, dish size and frequency. Their values are lost between sessions. The settings file neither stores nor restores them, so every start falls back to the defaults. They should persist in the "Form" section like the other inputs, and a file without them should read as the defaults. A user who never touches the tab should find their settings file unchanged byte for byte after a save, so older files and tools that compare them are not disturbed.

Today LoadedFromImage reads only the original "Form" keys (Ind, RB3, RBG, EK, EU, EM and EG) into LoadedSettings. LoadedSettings::Fields() copies only those into InputFields, and StoreIntoImage writes only those back. ESlot, EDish and EFreq on InputFields are never touched by the settings code, so they always start from InputFields' defaults. I need new string members on LoadedSettings and I need to copy them in Fields(). Loading uses ReadString with the default as the fallback, so a file from before the tab loads cleanly.

The same three keys show up on load and on save, so I want a single list of name, value reference and default text. A small function template over the fields struct covers it. When it is given a const InputFields, decltype((f.ESlot)) becomes a const reference, and given LoadedSettings it becomes a mutable one, so one definition serves both sides. The defaults come from a static default-constructed InputFields. Its c_str() pointers stay valid because that object lives for the whole program. The save rule is the subtle part. If I write only values that differ from their defaults, a user who returns a field to its default would be left holding the stale non-default value in the file. So I write a key when it differs from its default, or when image.Read shows the file already holds it. A pre-tab file stays identical until the tab is actually used. The values go through OneLine like the other texts.

A test should cover four cases. All defaults should add nothing. A single changed field should add only that key. Several changes should come out in the fixed key order. A key already present and reset to its default should be kept and rewritten in place. Each case should also round-trip through LoadSettings and ApplyLoadedSettings. The header comment on SaveSettings needs to mention the conditional keys.